Several windows in the shell each carry their own copy of the same small Qt chores. Each declares its own grey frame colour of (208, 208, 208). Each fills a widget's background by editing its palette and turning on auto-fill. Each sets a label's text colour and builds a named, positioned QLabel. The main window, the control panel and the tip dialog all do this separately, and the copies have already drifted slightly. I want one shared place for these helpers and the shared grey, used by all three. Appearance must not change, and a colour tweak should need one edit.

In the main window, `makePanel` calls `setAutoFillBackground(true)`, then copies the palette and sets `QPalette::Window` to a file-local `FrameGrey`. The constructor does the same with `WindowBackground`. `makeStripCaption` sets `WindowText` by hand. The local `makeLabel` creates a QLabel with object name and geometry, then marks it translucent. The control panel has its own `FrameGrey` and its own plain `makeLabel`. The tip dialog already has file-local `fillBackground` and `setTextColor`, and passes a literal `QColor(208, 208, 208)`. Nothing is broken. The problem is duplication: three definitions of the same grey and three hand-rolled palette edits.

I'll put `fillBackground`, `setTextColor`, a plain `makeLabel` and a shared `FrameGrey` into a new `shell/widget_helpers.h` under a `Widgets` namespace. The tip dialog's existing pair is the natural template. Its `fillBackground` sets the palette before enabling auto-fill, while the main window turns auto-fill on first. Both orders end in the same state, so the order doesn't matter. The main window's `makeLabel` stays as a thin wrapper, because it adds `WA_TranslucentBackground` and the control panel's labels don't. The control panel can pull in `Widgets::makeLabel` directly with a using-declaration. `WindowBackground` and `StripCaptionBlue` remain local to the main window because only it uses them.

Two spots need care. First, the control panel's `Picture1` currently sets both the window and text colours on one palette copy. Doing that as two helper calls has to keep both, which works because each helper reads the widget's current palette before changing one role. Second, the `<QPalette>` include may become unused in some files, so that is worth a look. The helpers are small enough to test directly. A test should create a widget, apply each helper, and check the `Window` and `WindowText` roles, the auto-fill flag, and the label's object name and geometry.